When a job is opened in the viewing page, the window freezes while the job's off-site (S3) targets are listed. That listing should happen in the background read, so the window never waits on the network. A target that cannot be listed should appear as a warning in the catalog rather than blocking the view.

Today `MostrarTrabalho` calls `sessao_.PontosDoTrabalho` on the UI thread. That call finds the local points and also builds the `CopiasS3` for the job's destinations, and listing those remote copies is where the network is touched. Only after that does it hand the points to `LeitorCatalogo` to run in `LeituraCatalogo`. So the network wait happens before the background thread even starts.

I'd rather not move the whole `PontosDoTrabalho` call onto the worker thread. It touches the store tables and sets `remotos_`, which is session state. The session should instead give back a self-contained reader. It reads the job's "ArquivoSaida", the local points and the destination configurations now, since that is disk and store only. The S3 listing and the merging of remote points happen inside the closure. Listing failures should become catalog warnings, not log lines, because the read must log nothing.

On the page the change is small: take the optional function and build `LeituraCatalogo` from it directly. When there is no job, or no such id, the reader is nullopt, and the spinner is hidden as before. I still need to check whether other callers depend on `remotos_` being set by this path.